Some test sources define file-scope constants with generic names such as BODY and MONKEY, and other test files define different constants under the same names. When several sources end up in one translation unit, these definitions clash and the build fails. Each test's constants need a name that is its own, while every test keeps its current behaviour.

This fixture defines two file-scope string constants. BODY describes a skeleton with a dot billboard at (10, 0), a hand at (10, 20) and a head at (0, 40). MONKEY describes a definition with jumpSpeed 300, a dot shadow, a set of actions and an onTickle script. SetUp passes BODY to addSkeletonFrom as 'monkeyBody' and MONKEY to addDefinition. Another test file also has a BODY, with a hand, a neck, a head and a hat node. Yet another has a MONKEY that defines stand, umbrella, hat and eatItem actions. Their contents differ, so they cannot be merged into one shared definition the way identical helpers like valueOf or writtenText can. The clean fix is to rename them. I'll call them DOTTED_BODY and JUMPING_MONKEY, after what sets this fixture's versions apart: the dot billboard and the jump speed. That keeps the literals next to the tests that read them. Wrapping each file in its own named namespace would also work, but it would touch every test in the file for no extra gain.

Only the C++ identifiers change. The script text stays the same, including the 'monkeyBody' skeleton name, the 'monkey' definition name and the coordinates, and the comment above the constants still describes the body accurately. The sibling files need matching renames, and I should grep for any other generic file-scope name that could still collide. No new test is needed. The existing tests should pass unchanged, and the sources should compile together without duplicate-definition errors.